The mirror and trash code make their writes (setting and removing extended attributes, symlinks, device nodes, folders, hard links, file creation, closing) through fixed free functions. Tests cannot stand in for these calls to inject failures or record what happens. Every write path should go through a replaceable set of system calls that each run supplies, with the real system calls as the default.

Today CopyMetadata copies owners and mode and then, when drive.bKeepsXattrs holds, calls CopyExtendedAttributes with only the source, the copy and the sync mode, before it copies times. That function builds its attribute readers and writers with no notion of whose calls to use. Set and Remove reach CallSetXattr and CallRemoveXattr directly. So a run that supplies its own CSystemCalls through CMirrorRun::calls would still write xattrs through the fixed functions. I'll thread a CSystemCalls& through instead of keeping a global hook. A global would leak between runs and tests, while CMirrorRun, CTrashBin and CFd::Close already take the object explicitly.

CopyMetadata therefore gains a leading calls parameter and passes it straight into CopyExtendedAttributes. The mode and owner logic stays as it is, including the direct fchmodat/fchmod calls. Whether those should also move behind calls needs a separate look. Every caller of CopyMetadata has to change too, probably the mirror writer passing m_run.calls, along with the header declaration. A test should use a recording CSystemCalls and check two things: xattr sets and removes made during a metadata copy land on it, and an injected SetXattr failure comes back as CopyMetadata's error, ahead of any mode error.